The menu and the main screen view hard-code the "MS UI Gothic" font in separate places. On systems where that face is missing or unsuitable, menus and labels fall back to an arbitrary font. Row sizes can then stop matching the 12-pixel cell layout. Both should use one shared interface face and measure text consistently against a fixed cell height.

Right now `MenuPane::Init` builds its font from a file-local `kMenuFaceName` of "MS UI Gothic" at `kMenuFontCellHeight`. `ScreenView::InitScreenView` separately builds "MS UI Gothic" at a literal 12. Text is measured with a bare `GdiTextMeasurer`, so any metrics that differ from the assumed cell leak straight into menu and label layout. The face choice belongs in one place, the shared `InterfaceFace()` from the interface-font header. Both panes then agree, and any fallback logic lives there rather than in each view.

To keep layout tied to the cell and not to whatever face actually loads, I'm wrapping the GDI measurer in a `CellMeasurer` that takes the cell height. For menus that is `kMenuFontCellHeight`. For the screen view it is `kInterfaceCellHeight`, through a small `MakeMeasurer` helper used both at init and in the lazy `Measurer()` path, so the two cannot drift. The menu header's comment needs updating to say "interface face". A test should check that menu rows and screen labels measure on the configured cell height whichever face is chosen.